The showcase test for the extended option counts every ": HWND;" in the generated wide.dpr and expects 16. The generated program now carries extra code about the screen's resolution, which adds more such declarations. The count should cover only the windows the program declares.

Right now the test runs CountOf over the whole of wide.dpr and expects exactly 16 occurrences of ": HWND;". That treats every HWND declaration as one window: the 15 children, each paired with a ",WM_SETFONT," call, plus the main window. The generated output now includes a section starting with the comment "{ The screen's resolution". That section probably declares HWND variables of its own, so the total no longer matches the window count, even though the windows themselves are unchanged.

I don't want to raise the expected number. That would tie the test to the helper's internals and blur the link to the 15 WM_SETFONT calls. Instead I cut the program text at that comment and count only before it, where the window declarations live. I'll update the comment to say so. If the marker were missing, find would return npos and substr would take the whole text, so the count still runs. The WM_SETFONT and SelectObject counts stay as they are. The list-data test has a similar issue: the procedures section is no longer empty, so it should check only that no "Entries" procedure appears there.